When I mark a new ship "Docked" at a station in a today's-format scenario, the saved ship block records nothing of that docking. The simulator then starts the ship free instead of docked. The written ship block should say which station and port it is docked to, so the scenario loads as set up.

shipBlock writes the name line, the owned lines and the block lines, then either END or the lines it did not take. For a today's ship, docking lives in DOCKINFO tokens, not in a status line, so a ship set to "Docked" in the tab leaves no trace in its own block. Existing ships that were read with a DOCKINFO already carry the line in ShipBlockLines, and the editor probably rewrites those tokens in place. Adding a second line there would duplicate the link. So I only write one when ShipToday is set, the trimmed status equals "Docked" ignoring case, and no block line has the DOCKINFO key.

The tab counts ports from 1, the way the dock tree does, while tokens count from 0. That is why I write the ship's own port 0 and the station port as leadingNumberValue of ShipDockedPortTable minus one. I take the station name from ShipDockedStationTable. The station's own block needs the matching token, and the docking pass in the writer probably has to handle that, which I should check. A test should save a new docked today's ship and expect "DOCKINFO 0:" with port minus one and the station name. It should also confirm that a ship already carrying DOCKINFO gets no second line, and that other formats get none at all.